Under a sound server such as PulseAudio, `strumwise devices` lists only what PortAudio finds, each shown as "name (host API)". The server's own devices, and the names it uses for them, are missing. Players then can't reliably pick or remember a real device. The listing should show the server's devices by their descriptions with the server's name of each, and keep PortAudio's list only when no server runs. `--input-device` and `--output-device` should accept any spelling the listing prints.

Right now `printDevices` formats each line itself from `device.name` and `device.hostApi`, and the file includes the PortAudio-specific device header. Under a sound server that means the player sees PortAudio's view, not the server's sinks and sources with their identifiers. Those identifiers are what the player should pass and what should be remembered. The lookup side is changing so that it returns the whole device description rather than an index, and so that it remembers by identifier while still accepting an old remembered name. A matching change to `listedName` in the device-choice header gives one way to render a device: its name, then in brackets either the server's identifier or, for a PortAudio device, its host API, with control characters escaped. I'll print through that function instead of formatting name and host API here. That way the listing and the lookup can't drift apart, and an odd device name can't break a line.

This file switches to the general audio-devices header plus the device-choice header. The usage text needs rewriting too. It should say which devices are listed in each situation, and that the two device flags take a number, a description, the bracketed name or the whole listed name. The rest of each line stays as it is: the '*' marker, the number, the channel count with its plural, the rate and ", default". A test should check that a device with a control character in its name prints on one escaped line. It should also check that pasting that exact listed text back as `--input-device` finds the same device.